In the character filter of XmlText, the per-character `allowed` flag is a mutable local, although it is computed once and never reassigned. Mark it const so the code states that intent and matches the const locals around it, such as `n` and `c`. Behaviour must not change.

Inside the loop in XmlText, `allowed` is set from a single expression. It accepts 0x9, 0xA and 0xD, the range 0x20 to 0xD7FF, and the range 0xE000 to 0xFFFD. The neighbouring `n` and `c` are already const, but `allowed` is a plain bool, which suggests it could be reassigned later in the loop. I want to add const only. Reworking the condition or moving the surrogate-pair check ahead of it would be a separate change with behavioural risk. The surrogate branch skips the low surrogate with ++i and continues, and it never touches `allowed`.

Before committing, I still need to read the rest of the loop body to confirm nothing assigns to `allowed`. If something does, the code will not compile, which makes a problem obvious. No other files need to change. Existing tests of XmlText output should pass unchanged. The cases worth covering are control characters being filtered, valid surrogate pairs being kept, and 0xFFFE/0xFFFF being rejected.